The geodetic/Cartesian conversions take the datum as a bare integer. Any value other than 2, including 0 or a typo, silently selects Clarke 1866. Callers should only be able to ask for NAD27 or NAD83, so a wrong datum fails to compile instead of producing coordinates on the wrong ellipsoid.

Today GeodeticToCartesian and CartesianToGeodetic accept an int and pass it to EllipsoidOfDatum. The existing test shows the behaviour: codes 0 and 1 both give a = 6378206.4 (Clarke 1866), and only 2 gives 6378137.0 (GRS80). Callers in the test helpers, the fuzz target and the geoid tests pass the literal 2. The integer form invites exactly the mistake the test title describes. I want both functions to take the datum type from ellipsoid.hpp. The header then has to include that file, and the comment should stop calling it a "code". Validating the int at runtime would only turn a silent error into a late one, so a typed parameter is better.

Every caller needs converting. Literal 2 becomes geodesy::kNad83. Loops over {1, 2} become loops over kNad27 and kNad83. Places that really do read a numeric code, such as the CSV fixture's first column and DenseAdjustment's int constructor argument, map 1 to NAD27 and everything else to NAD83 at that boundary, storing the typed value. Zone-constant functions and the elevation sections take the type too. The old "every code but two" test becomes one that pins NAD27 to Clarke's 6378206.4, NAD83 to 6378137.0, and Clarke's b.